The editor's shared state — the batch list, the ticked photos, whether the view is veiled, busy, whether the renaming page is shown, whether renaming is in force, and whether the form has edits — is scattered today. Panels push it to one another through signals that the editor view relays, and each one keeps its own copy. Presets, the Next button and the veil can therefore disagree depending on which panel spoke last. I want one shared place that holds this state and that every panel reads to set its own buttons, so the editor's controls always agree.

Right now the editor view is a relay. PhotoListPanel emits viewEnabledRequested, dragAndDropRequested, dropDownOpened, presetsAndNextRequested and nextRequested. The view forwards them to enableView, to enableDragAndDrop, to disableEnableAllButtonsWhenDropdownOpen, to setPresetsAndNextEnabled, or straight to BatchController::setNextEnabled. The batch, for its part, emits renamingPageRequested, presetsEnabledRequested and viewEnabledRequested. The view keeps its own m_viewEnabled flag. It also answers BatchController::Editor's batchList, tickedCount and isResetEnabled. The photo list is built on m_app.arraySelectedImagesToProcess and asks the batch whether renaming is in force through a query lambda. Every piece of shared state has an owner plus a chain of hops, and the buttons end up in whatever state the last signal left them.

The cause is that this state has no single home. I'll give it one: the application's EditorContext, reached through app.editorContext(). The view holds a reference to it as m_context and exposes it through context(). PhotoListPanel takes the context instead of the photo list and builds its model on context.batchList(). BatchController takes the context in its constructor. I could instead keep the signals and make the view smarter about ordering them. That would leave three copies of "veiled" and the same races, so I'd rather each panel watch the context and set its own buttons.

Several things follow on the view side. m_viewEnabled goes away. isViewEnabled becomes an out-of-line read of the context's veil. The view connects EditorContext::veiledChanged to a new private applyVeil, which draws or removes the veil and blocks the form with it. enableView should probably just set the context's veil, though that still needs a look. enableBatchView goes too: the batch reads the veil itself.

The presets change as well. setPresetsEnabled(bool) becomes updatePresetsEnabled(), computed by the same rule as the renaming button. setPresetsAndNextEnabled and setPresetsAndNextByPage stay on the view but now just follow the context. When an alert's answer calls them, the buttons are already current, so calling them twice must be harmless. On BatchController::Editor, batchList, tickedCount and isResetEnabled are dropped. The "no photo" neutral default goes with them. The batch loses setNextEnabled, setPresetsAndNextEnabled and setPresetsAndNextByPage. onImageRenameOptionPage is no longer backed by m_onPage and becomes out of line, presumably reading the context.

The drop-down handling moves too. The AttachedPopupTable now lives in the context, so the photo list stops creating its own. The view listens to the popup's openChanged and disables all other buttons on open. It re-enables them only on buttonsReleased, a moment after the list closes, so the click that closed the list doesn't also press a button. In the photo list's reset prompt, emitting formPageRequested is replaced by m_context.setRenamingPageShown(false) before renamingResetRequested is emitted.

Edge cases need care. The veil must be applied at construction time if the context starts veiled, not only on change, and I should check what the context's initial value is. Panels whose placeholders haven't been replaced yet must tolerate context signals arriving early. For tests, I want to pin down that Presets and Next agree for every combination of veiled, busy and renaming page, and that toggling the veil on the context updates isViewEnabled and blocks the form. Buttons should stay off from openChanged(true) until buttonsReleased, not merely until the list closes. The test doubles for BatchController::Editor will need updating, since they no longer override batchList or tickedCount.